On the invoice window, the "calculate fiscal code" button does nothing, so users have to work out a client's codice fiscale elsewhere and type it in by hand. The button should open the fiscal-code calculator, starting from the surname and first name already entered, and put each computed code into the fiscal-code box. A failure to register a new client should also give a clearer error message.

Today cmdCalcolaCF_Click in frmBrevalto has an empty body, so the button is dead. The calculator lives under the clients code, so I include its header and fill in a call request: the surname from txtAnagrafica[5], the first name from txtNome, a tag "Fatture" so the calculator knows who called it, and a callback that writes each code into txtAnagrafica[0]. A callback fits better than waiting for a single result on close, because the user may compute several codes while the calculator stays open and the box should follow each one. Whatever the calculator throws while opening is caught as std::exception and shown with vbCritical, so the invoice window stays usable. The callback captures this, so it would probably be worth checking that the calculator cannot outlive the window.

In RegistraNuovoCliente, the DbError handler shows only e.text(). The invoice-deletion path is also moving to MostraErroreArchivio, so I use it here too, with "Impossibile registrare il cliente." as the lead sentence. That makes archive errors look the same everywhere, including the case where another program holds the database. Tests should pin down three things: the calculator starts with the names from the form, every computed code lands in the fiscal-code box, and a failed client insert shows the new message.